When a record is refused and shown in the record prompt, a value that contains a zero character gets cut off at that character. "Br<zero>ian" shows as "Br", so the user cannot see why the value was rejected. Every zero character should appear visibly, as the symbol for null, and the rest of the text should stay intact.

Today RecordDialog passes each field's text straight to grid->SetCellValue. The toolkit treats a zero character as the end of the text, so everything after the first one disappears on screen. The place to fix this is where the cell value is set. Before display I replace each U+0000 with U+2400, the symbol for null. I am changing only what is shown, not the record's value, and a small helper in the dialog's anonymous namespace keeps that clear. Escaping the character as the two characters "\0" would not work, because it would look the same as a value that really holds a backslash and a zero.

The test needs to cover several cases. One is a zero in the middle of a value. Another is zeros at the start and end, including two in a row, so the test shows that every one is replaced and not just the first. The last is a plain value holding a literal backslash-zero, which must come out unchanged. The test sorts the shown rows and compares the whole list, so no value can be missing or added.